RasterCanvas::push() can read the pushed shape's arrival after the storage behind it has moved, which is undefined behavior. The remembered entry, the depth-shrink check and lastPaid_ should all use the arrival of the shape actually being pushed.

Near its end, push() reads shape.arrival three times: to build the entry stored through remember(key), in the check that halves depth_ when arrival - lastPaid_ exceeds 4 * depth_, and to set lastPaid_ after setDepth(wantedDepth_). shape probably refers into the ring of waiting entries. remember() may grow or move that ring, and setDepth() probably resizes it. After either call, shape may dangle. The lastPaid_ assignment runs after setDepth, so it is the clearest case.

The simplest fix is to copy arrival into a local before the first call that can move the ring, and use that local everywhere after. Copying the whole shape would also work, but only this one field is read afterwards, so it is not needed. I still need to check the earlier part of push() and its callers for other references held across remember() or setDepth(). A test should push enough shapes to make the ring grow and later shrink, under a sanitizer. It should check that the stored arrival + 1 and lastPaid_ match the pushed shape's arrival.